Cancelling a long-running query from another thread does not reliably stop it. When a query's columns are being described, the client may have to read rows to work out an expression's type, and a break during that step is ignored. A cancel should end such work promptly with ORA-01013, and the session should stay usable afterwards.

In ora_query_results::initialize, describing the select list loops over the parameter count and calls OCIParamGet for each column with no guard. A client backed by something like SQLite may execute and read rows to describe an expression column, so that call can take a long time. Because it is not marked as a server call, the engine probably cannot break it from another thread. The LOB read path gets the same treatment: it checks whether a stop is pending and then holds a server_call for the duration of OCILobRead. I scope an ora_engine::server_call around only the OCIParamGet call. The OCIAttrGet calls that follow just read attributes and can stay outside the guard, and limiting the scope keeps the break window tight.

On the client side, SQLITE_INTERRUPT now maps to error 1013, "user requested cancel of current operation." So a broken describe surfaces as an ordinary error through check_err. Whether to also call end_if_stopped before the guard, as the LOB path does, still needs a look. A test should start a query that runs for a long time, call OCIBreak repeatedly from another thread, and expect OCI_ERROR with code 1013 well within the time limit. It should then check that the session can still run a query.